Today "集計" drops the counts-by-band table into the generic list display window, which is a read-only text dump. Operators want a proper summary window that shows the counts per band and what is still new or unconfirmed for a chosen mode and band. It should also offer those calls to chase and a CSV export. That way they can act on the gaps without reading a file.

The messages header gathers every Japanese string the forms show, including the verdict words just above where I'm working. The summary window I'm building needs its own texts. Those are the "全モード" and "全バンド" choices, the mode and band labels, the "CSV 出力" button, the counts heading, and the column headings for both lists. Keeping them here rather than inline in the form keeps the wording in one place. It also lets the test read it through core/messages.h. The count headings and the needed headings are fixed five-element arrays. The needed columns should match the five fields NeededFields now returns, which are kind, code, prefix, name and need. The last column here is "交信した局", so I need to check that the form lines it up with what it actually puts in that column.

The new and to-confirm headings carry a count, so they are small functions built with std::to_string rather than constants. The status line after export uses Join with the written path. A test should pin down the counts list through the window. The count-bearing headings are worth checking too if the form exposes them.